Transferring data to the accounting takes far too long on a register that has been in use for years. For every asset it posts every entry type, even though most entries were exported long ago and their posting finds nothing to do. The transfer should only post asset and type combinations that actually have work, with the same result.

Today TransferData loops over every asset and, for each one, over every entry of PostedTypes, calling t.UpdateAssetEntries(asset.id, posted.type). It compares the returned status against LastAcceptedStatus. An asset whose entries of a type are neither to transfer nor reversed gets back 0, and nothing is written. So the cost grows with the number of assets times the number of types, even when almost nothing is pending. I gather the work up front instead. Before the loop, one SELECT DISTINCT on IM_Ecritures reads the Id_Bien and Id_Type pairs for types 401, 403, 404 and 405 where ATransferer or Annulée is non-zero. Those pairs go into a QSet of QPair, and the loop skips any pair not in it.

I prefer this to changing UpdateAssetEntries, because its posting logic stays untouched and only calls that return 0 are saved. That holds as long as the type list in the query matches PostedTypes, which I still need to check. Skipped pairs would have returned 0, which is probably not above LastAcceptedStatus, so warnings and errors should not change. A test should pin down two things. First, assets with nothing pending produce no writes. Second, a reversed entry with ATransferer at 0 is still posted.